When the program is installed in a folder the user cannot write to, such as a protected system folder, updating does not work. The update batch is started plainly when the program ends, and it cannot replace the old files. Nobody is told why. The wizard should notice such a folder and say on its finish page that Windows will ask for consent. The installation should then be started so that Windows actually asks. If the person refuses, or the start fails, they should get a clear message that the program stays unchanged and that a later search can install the update again.

Today the status form ends its walk with the update batch prepared under the search folder. It starts the batch through `toolkit::ShellExecuteSeam` with the verb "open" only at program end, always hidden and owned by the application's window. The test seam passes that start on to `ShellExecuteA` and records it. The walk table checks whether the batch ran (`BatchStarted`) and that no message box appeared. Nothing distinguishes a program folder that cannot be written. When the cmd.exe of the batch tries to replace files in such a folder, it is refused, and the person sees nothing.

The fix I want has several parts. The form tests its program folder for writing by actually making a file there. On failure the finish page appends one sentence saying that Windows will ask for consent after "Beenden". The batch is started with "runas", and already in the finish step rather than at program end. I start it early because the answer has to come back while the program can still show a message. Starting early also matters for a Close on the last page: that walk has to ask too. The shell result then sorts into started, refused or failed. Refused covers both 5 and 1223, because different shell versions report a refused consent differently. Each outcome that is not a start gets its own message box. I also want the prepared batch deleted when it did not start, so the next search counts this one as having installed nothing.

A probe through access rights or ACLs would be the obvious alternative, but it misses the redirection that newer Windows applies to 32-bit programs that declare no privileges. Their writes into protected folders land in the user's own store, so the plain create succeeds, and only comparing final paths shows the truth. The probe uses a unique hidden temporary file that deletes itself on close. A missing folder is not an access refusal, so it counts as writable and the batch goes as before. The batch template should take the program folder from `ProgramDir` instead of the exe's path, so the test can point it elsewhere.

Wine makes testing awkward. It asks nobody for consent and runs as root, so almost every folder is writable. Under Wine `Z:\sys\` is sysfs, which refuses new files even to root, so that is the protected folder for the test. The test seam must play the person's answer: a field `consentAnswer` returned for "runas" when it is non-zero. Otherwise the seam really starts the batch with "open", since a runas through Wine is not something to rely on.

The batch must now exist before the walk begins, because the runas start happens inside the walk. Writing it moves up front and uses `WriteFileBytes`. Expectations on `shellStarts` split into two checks. Before program end there is one start exactly for a protected folder, and none otherwise. After the end there is one start when the batch ran or consent was asked, and the verb is "runas" or "open" to match.

The new walks cover consent given, which behaves like the normal install, and refusal with ERROR_CANCELLED and with SE_ERR_ACCESSDENIED, the latter after Close. They also cover a runas start that fails with SE_ERR_NOASSOC. Each checks the exact message box text and the batch's deletion. Every finishing walk checks that the finish text begins with "Die Installation wurde vorbereitet." and ends with the consent sentence only for a protected folder. A separate test runs the writability probe on real folders: the temp folder, a missing subfolder, `Z:\sys\` and `Z:\sys\kernel\`. It also checks that no `~trelk-*` file stays behind.